The HTTP client carries its own lossy UTF-8 decoder, `http::utf8_lossy`, which duplicates the text helpers' `text::utf8_lossy`. Error messages built from response bodies should use the single shared text helper, so there is one set of replacement rules and one set of tests.

Right now the HTTP module declares and defines its own `utf8_lossy`. It replaces each maximal invalid subpart with U+FFFD, and `json_failure`, `delete_` and the templated `parse_json` in the header all call it. The text module already exposes `text::utf8_lossy`, and its test covers surrogates, values above U+10FFFF, overlongs and empty input. So the HTTP copy is a second implementation of the same behaviour. I am dropping the HTTP copy rather than having it forward to the text one. A thin wrapper would keep two names for one operation, and `parse_json` lives in the header anyway, so the header has to include the text header.

Each call site switches to `text::utf8_lossy`, and the declaration and definition go away. The HTTP test for lossy decoding goes too. Its cases that the text test lacks move across: a stray 0xFF between ASCII, a three-byte sequence truncated at the end collapsing to one replacement, the two-byte é and the four-byte emoji passing through unchanged. The surrogate and overlong cases are already covered there. Other callers of `http::utf8_lossy` still need a check.